Today, when an edit action cannot grow the document, it shows its own out-of-memory message and returns only false. Callers cannot tell why it failed. Actions should report a specific failure reason to the caller and leave showing the message to the code that drives them, so each failure keeps its own message.

Right now this compound action's DoAction and UndoAction return bool, and its private failed(EditContext&) reports that the document could not grow before returning false. That matches the base class, where Fail lays out anew, optionally repaints, and shows the message. I am replacing that with a shared ActionOutcome enum in the base header. Its values are Done, OutOfMemory, OutOfMemoryUndo and OutOfMemoryReplace. The base Fail helper goes away, and RestoreByte returns an outcome too. So this class has to follow: both overrides return ActionOutcome, and failed no longer needs the context, because it neither lays out nor shows anything. It just returns the failure value. I am keeping a helper, not inlining the enum value, so every growth failure here maps to the same value in one place.

The document must still be as it was on failure, and the comment keeps saying so. Reporting probably moves to whoever calls DoAction and UndoAction, and those callers still need checking. A test should force a growth failure on do and on undo. It should check that the right non-Done value comes back and that the document contents are unchanged.